Blocking or unblocking the device from the scripted or standard-report path currently has to re-read the client's last reported error and compare it against a reply code kept in this file. That duplicates knowledge the lock operation already has. The lock operations should report their own outcome: the messages to show, the device's error record, and whether the operation succeeded. Then every caller, screen or script, sees the same result.

Today `lock(bool block)` builds a `Result`, passes the string from `DeviceLock::block()`/`unblock()` to `operator_.showMessage`, and then calls `replied` with `blockedCode` or `unblockedCode`. `replied` reads `client_.reportedError()`, writes errorCode/errorMessage into the fields, and compares the code. The success codes live here only because `DeviceLock` returns nothing but a message string. `DeviceLock` is being changed to return an `Outcome` built by `reportedOutcome` with its own blocked and unblocked codes, so this file can drop both constants and stop judging success itself. I could keep calling `replied` after the new call, but that would check the code in two places, and they could drift apart.

So I'll add `presented(const Outcome&)`. It fills the error fields from `outcome.record` through a static `recorded` helper that `replied` also uses, copies `outcome.messages` directly, and sets the exit status from `kind == Outcome::Kind::Done`. The other calls still use `replied` with `endToEndCode`, `linkCode` and `updatedCode`, so that path stays. Edge cases: with no record, as in a transport failure with no library, errorCode and errorMessage must come out null. A refused reply must give a failing exit even when a record exists. Tests should pin down the block and unblock messages, the error fields, and the exit status for Done versus Refused versus Transport.